Spectator places can be held hostage. When the spectator limit is reached, every newcomer is refused with "too many spectators", even if the places are held by connections that opened and never sent a byte. Those connections keep their places until the request timeout ends them. A single address can also take every place. What I want instead: when the spectators' port is full, the oldest connection that has sent nothing makes way for the newcomer and is told why. The same should hold per address, with the same cap the players' port uses for setups. A newcomer is refused only when nobody is silent.

Today, once the spectator count reaches `settings_.spectators.limit`, the relay greets each newcomer and refuses it with "too many spectators". Everyone already connected keeps their place. A connection that never sends anything lasts until the silence limit closes it with "no request within 10 s". Until then it blocks genuine spectators, and nothing stops a single address from holding every place.

I'll follow what the settings wiring points to: requests on the spectators' port should be treated the way setups are treated on the players' port. That means adding a per-address cap, `spectators.perAddress`, taken from `options.setupLimit`. At either limit, the relay looks for the oldest connection that has sent nothing yet, within the address for the per-address cap and across all addresses for the global one. It closes that connection with "a newer connection needs the place" and logs it as "spectator N (peer) refused: …". Only if no silent connection exists is the newcomer refused, and it is told which limit it hit. I considered two alternatives. A shorter silence timeout would only narrow the window. Refusing newcomers keeps rewarding whoever arrived first and said nothing. Evicting the oldest silent connection puts the cost on the connections doing nothing.

Edge cases matter. Any byte counts as having sent something, even a partial line like "wat" with no newline. That connection keeps its place, but the request timeout still closes it later. A stalled spectator that has sent a full request isn't silent either. Eviction for the global cap can reach across addresses, so a newcomer from one address can push out a silent connection from another.

The existing silence-and-stall test has to change. Its `silent` and `stuck` connections used to be idle when the over-limit spectator arrived, so under the new rule the newcomer would evict one of them instead of being refused. Both need to send something first. I'll also add a test with a limit of 3 and a per-address cap of 2. A third connection from one address should evict that address's first connection. Once the remaining two have sent bytes, a fourth from that address should be refused with "too many connections from this address". A second connection from another address, pushing the total over 3, should evict the oldest silent connection, and the test should check the log line for it.